When a recorded RTCM stream is replayed live, only the modified Z-count in each frame header is rewritten to GPS time. GLONASS frames (types 31 to 36) count their Z-count in UTC, so they come out 18 seconds off. Type 14's GPS week, hour and leap seconds also keep their recorded values and disagree with the new Z-count. Clients see inconsistent times. Every re-timed frame should carry a current time that agrees with itself. It should also be possible to tell how many frames of a recording actually get re-timed.

Today the server hands the retimer a single integer from LiveRetimer::zcount_of, which is GPS seconds into the hour divided by 0.6. emit_word writes that value into word 2 of every frame. Nothing else about the present time reaches the retimer. So it cannot give GLONASS types a UTC Z-count, and it cannot rewrite type 14's week, hour and leap seconds. Rather than add more integer parameters, I'll pass a small Time struct built once from the Unix time and the leap seconds. It holds the GPS Z-count, the UTC Z-count, the week modulo 1024, the hour of the week, and the leap seconds. The retimer records the type from the first word, so word 2 and word 3 can decide what to write.

Floating-point division can push an exact Z-count down to the one before it, so I'll add a small epsilon. The week and hour come from GPS seconds since 1980-01-06. The caller in write_body switches to time_of. The demo test switches from its hand-computed lround Z-count to time_of(utc, 18), and passes a default Time for the trailing bytes.

Words that do not start on a character boundary are never found, and they pass through with their recorded times. So I'll count re-timed frames and expose a helper that returns that count alongside the decoder's frame count. A test should check that the two counts match for a normal recording. It should also check that a GLONASS frame gets the UTC Z-count and that type 14's word 3 matches the new week and hour.